Shared headers such as AppGlobals, Messages, LanguageModule and ResourceIds, plus the scanner entry points, live under app/ even though scanning, engine-side and test code depends on them. Non-app modules should depend on a shared common/ area and on scanning/ instead. That keeps layering honest and stops everything from reaching into app/.

Right now this scanning GUI test pulls AppGlobals.h, Messages.h and ScannerEntryPoints.h from app/. Its test helpers TestUtil.h and GuiTestUtil.h come from tests/app/. Those headers are not app-specific. AppGlobals holds process-wide state like g_szAppTitle and g_bBatchMode. ScannerEntryPoints belongs with the scanning code. Leaving them under app/ makes scanning and engine code depend upward on the application layer. I'm relocating AppGlobals and Messages to common/, ScannerEntryPoints to scanning/, and the test utilities to tests/common/.

The genuinely app-level headers stay where they are: MainFrame, OrbalonDoc and ScanHostGui under app/gui. Only the include paths change, with no behaviour change, so no shims are left at the old locations. Every includer has to move in the same change, including the implementation files themselves, LanguageModule, ResourceIds, AppMessage and Resources. The build system's source lists probably need updating too. The real check is that everything compiles and links and the existing test suite still passes unchanged.